When we place a foreign window under X11, the rectangle we pass is applied to the client window itself. Under a reparenting window manager the decorations are then added outside it, so the window lands shifted and oversized, by the title bar and borders. The rectangle should mean the whole window as the user sees it, frame included: the frame's corner goes at the rectangle's top-left and the client area gets what remains. Callers also need a way to ask how thick a window's frame is. The headless table should behave the same way, so tests can cover this.

Right now X11Windows::Place takes the caller's RECT and hands it straight to XMoveResizeWindow on the client window, then calls XMapRaised. With no window manager that is fine. With a reparenting one, though, the client is wrapped in a frame. Depending on the gravity the window declares, the manager either offsets the frame or puts the client at the requested spot and adds borders around it. In both cases the visible window is bigger than the rectangle by the decoration size and sits in the wrong place. What callers mean by the rectangle is the outer bounds, the way a Windows-style RECT for a top-level window includes its non-client area.

Managers publish the decoration sizes in _NET_FRAME_EXTENTS, and I can read that with the existing Property helper. Its order is left, right, top, bottom, so I'll map it into a RECT of left, top, right, bottom. If the property is missing or doesn't have exactly four values, I treat the frame as zero, which also covers the case with no manager. A shared ClientAreaOf subtracts the frame from the outer rectangle and clamps the result to at least one pixel each way, so a tiny target with a thick frame can never produce a zero or negative size.

For the move itself I want gravity not to matter. I could keep XMoveResizeWindow, subtract the extents, and position the client at the inset corner. But then the result depends on the window's declared gravity and on how the manager interprets a client-side configure. So when the root's _NET_SUPPORTED lists _NET_MOVERESIZE_WINDOW, I'll send that client message to the root with the substructure masks. Its flags will be north-west gravity, all four of x, y, width and height given, and source set to pager, since we aren't the application. The x and y I send are the rectangle's own corner, because with north-west gravity they position the frame. The width and height are the client size. Only when the message is unsupported do I fall back to XMoveResizeWindow, using the rectangle's corner and the client size, since without extents there is no frame to account for.

Callers also need to query the frame, so ForeignWindows gets a GetFrameExtents method. The X11 version checks that the window exists with XGetWindowAttributes inside the Begin/End error bracket, and fails if the window doesn't exist or an X error occurs. Only then does it report FrameOf. ForeignWindowTable needs the same model: Add takes a frame and stores it, GetFrameExtents returns it, and Place stores the client area rather than the raw rectangle. I'll probably need to look over the other callers of Add and the base interface, and check that the files include what std::find needs.

Tests on the headless table should check these things. A window added with a non-zero frame and then placed reports a rect that is inset by exactly that frame. With a zero frame, the rect is unchanged. A rectangle smaller than the frame still yields at least a one-pixel client area. GetFrameExtents fails for an unknown id or a null pointer. On X11 the remaining question is the extents ordering, which is easy to get wrong.